The editing code reads the buffer's `text` as if it were one flat array of bytes. The buffer's text storage is moving away from a single contiguous block. Indentation and backspace handling need to keep working on that storage: finding the leading blanks of a line and deciding whether backspace should unindent.

Right now `leadingBlanks` subscripts `b.text[lineStart + k]` to count blanks from the line start, which is `cursor - column`, up to the column. `typeBackspace` subscripts `b.text[b.cursor]` to check that the character under the cursor is not blank before it unindents to the previous tab stop. Both assume the text is one contiguous array. Other files are switching to `byteAt` for single bytes and to `near` or `over` where a pointer span is needed. This file only ever looks at one byte at a time, so `byteAt` fits here, and there is no reason to ask for a span.

The behaviour should stay the same. The loop still stops at `column`, and the cursor read is still within the buffer, because `cursor` is at most `length - 1` and that position holds the EOF character. Other direct subscripts in this file probably still need a look. Tests should check that backspace after pure indentation unindents to the tab stop. They should also check that a line whose indentation crosses an internal storage boundary still counts its blanks correctly.